The white-on-red alarm messages are set up by hand in many places. Some callers put back the setup's colours afterwards, others put back whatever colours were in use before. Several restore paths run only on a normal exit. I want one scoped way to show alarm colours. It should put back either the colours found or the setup's colours, however the scope is left.

Right now KeepColours saves ui_style's text and window colours, sets new ones, and restores the saved pair in its destructor. That fits callers that want the earlier colours back, such as cut_wanted. Many callers want the setup's colours back instead. Each of them writes ui_style fields by hand and adds a ScopeExit that puts back the setup's colours, through its own lambda or a local helper such as apply_colours or restore_setup_colours. disk_error_handler restores by hand, so an early exit would skip it. The toolkit cannot depend on setup, so KeepColours cannot restore setup colours itself. I'm giving it an optional function pointer, put_back, defaulting to nullptr. When it is set, the destructor calls it instead of restoring the saved pair.

A setup-level wrapper can then pass use_setup_colours for the AfterAlarm::setup_colours case. The scattered helpers and apply_setup_colours collapse into that one function. Existing two-argument uses keep their behaviour. The pointer is a plain function pointer, not a std::function, so the class stays light.

Tests should pin down two cases. With no put_back, the prior colours come back. With put_back, only the callback runs and the saved pair is not written afterwards.